Two gaps in the maze walk. When the window is left or minimised the clock stops, but coming back to the window does not start it again; it stays stopped until the next move, which under-counts the time. The walk also forgets where the player has been: only the current trail is tracked, so branches walked and then left behind leave no record and cannot be drawn as explored. A restart should clear that record and redraw every cell it covered. Callers also need to tell whether the answer route is marked on a maze.

Today Pause stops the clock, and the only way it runs again is the next move. ClockRunning already reads started_, finished_ and paused_. So resuming only needs to clear paused_ and set runningSince_ to now when a pause is pending. If there is no pause, nothing happens. That covers a resume before the first move and one after the goal too, since Pause does nothing then. Tests should pin these down: a long absence followed by a return, a return and then a move, a return without a pause, and a return before any move.

For the explored record, the trail itself is the wrong source, because backing up drops cells from it. I will keep a per-cell byte of opening bits the walker has passed through, sized to the maze grid. Beside it I will keep a list of walked cells. On each Step I mark the side left in the departure cell, both sides in every crossed cell, and the entry side in the landing cell. When the maze size differs from the stored grid, I redraw the old walked cells and reset the grid first. Clear then walks that list, not the trail, to report changed cells and zero the bytes. The trail is a subset of it, so nothing is lost.

The lookup returns 0 for a negative or out-of-range cell and for a cell never walked. A test should go out and back through a crossing, go back to the start, and go down another branch. It should then check each cell's sides and that Clear reports the walked cells in the order they were first walked. Whether the answer is marked comes from the start cell's route code, because Solve always marks the start.